When a guided sample records to its full length, the log says "WAV REC ended: … | Duration / memory limit reached", as though a limit cut the recording short. A guided clip that reaches its own length should be logged as a complete clip, with its duration. The manual recorder's logging should stay as it is.

Today AudioStation::onPcmBlock ends the capture with the literal "Duration / memory limit reached" whenever the recorder's missingBytes hits zero and the backend reports no error. finishClip then logs the recorder's sourceText. startClipCapture takes only a byte target, so the station cannot tell a manual recorder's limit from a guided sample's exact length. The guided panel keeps its own copy of that reason string in kCompleteReason to test for completeness, and that duplicate can drift.

I'll make the reason string a public constant on AudioStation, have onPcmBlock end the capture with it, and have the guided panel compare against it. The kCompleteReason copy goes away. startClipCapture gains a target kind that defaults to a limit, so existing callers keep their behaviour, and the guided panel passes the clip-length kind. I store the kind for finishClip. Only the log line changes: the reason emitted through clipFinished stays the same, so the panel's completeness check keeps working. I keep the signal unchanged rather than adding a new reason, which would ripple into every receiver.

finishClip logs "Clip complete (N s)" only when the target is the clip's length and the reason is the limit constant. A backend error or a manual stop still logs sourceText. The duration divides the byte count by 2 × channels × sampleRate, which assumes 16-bit samples and probably needs a check against the run format. The guided test should pin the exact line "WAV REC ended: 64000 bytes | Clip complete (2.000 s)".